On the Rates list, each arriving exchange rate reloads the whole table. A user who has opened a row's Delete confirmation, is dragging a row to reorder it, or has scrolled while editing can lose that state when a download lands, even one for a different currency. Refresh fires many downloads at once, so this happens often. When a rate arrives, only that currency's row should show the new rate and date. An open confirmation, the editing state, the scroll position and a drag in progress should all stay, and the drag should finish where the user drops it.

Today the controller connects CurrencyManager::exchangeRateWasUpdated to exchangeRateWasUpdated, and that calls reloadData(). Rows are read from the manager's list each time the table asks. The signal probably does not say which currency changed, so the only safe response is a full reload. A reload probably throws away every visible cell. That takes with it any open delete confirmation and the cell held under the mouse in a reorder drag, and possibly the scroll offset as well. All of this is state the user holds, and none of it has anything to do with a rate.

One fix would be to save that state before reloadData and restore it afterwards. That means chasing every kind of transient cell state, and a drag cannot really be resumed on a fresh cell. Instead I want a list model over the manager's foreign currencies, kept as a child of the controller. It reports dataChanged for the rows whose record changed, and separate insert, remove, move and reset signals for changes to the list's shape. On dataChanged I fill the existing visible cell again in place. That means pulling the per-row filling out of cellForRowAtIndexPath into fillCurrencyCell, which reads the record and the current flag from the model. Only shape changes go through rowsRearranged. Deletes and moves the user makes go through the manager, so the model will echo them back. A guard flag should probably keep the controller from reloading over an edit the table has already animated itself. numberOfRowsInSection and cellForRowAtIndexPath then read from the model, and an out-of-range row returns nullptr because the model has no record for it. The class comment has to stop claiming the screen keeps nothing of the model.

Edge cases: a rate can arrive for the very row being dragged, whose index is mid-move. Duplicate codes are allowed, and there are several XAU rows. The table also has to be scrolled so that repainted rows are not all at the top.

The test adds ten XAU currencies, enters editing and scrolls to 30. It opens the Delete confirmation on row 2 and lets row 0's rate arrive. It then checks that row 0 reads 0.92000, that the confirmation, editing and scroll value of 30 survive, and that confirming the delete leaves EUR, GBP, XAU at the front. Next it starts dragging row 1 and lets that row's own rate arrive halfway. It checks that the held cell shows 0.79000, then finishes the drag two rows down and expects EUR, XAU, XAU, GBP.